The board screen's state, such as the open panel, the selected slot and the scroll slot waiting for a spell, is kept on App as a plain value, and so is the picker's state. Every file that includes the app header therefore carries these board-only types. The board state should live in its own header and be held through an indirection, so that only code that uses it depends on it. Behaviour must stay exactly as it is.

Today App holds `board` and `picker` as direct members. Code reaches the fields with `app.board.panel`, `app.board.pendingScrollSlot`, `app.board.slot` and `app.picker.sort`/`first`/`items`. That only compiles if the full definitions come in through the app header, so the board state is tied to everything that includes it. I am moving these types into their own headers under screens/common, one for board state and one for picker state. App will keep them behind an owning pointer, so the app header needs only a forward declaration. Every access changes from `.` to `->`. Each file that touches the fields, whether screen code like `closePanel`, `removeScroll`, `addOrRemoveSpell` and `chooseSpell` or a test, has to include the new header itself. I could have left the structs in place and only split files, but the app header would still pull the definitions in, so the dependency would remain.

The logic must not move. `closePanel` still returns early when the panel is None. It still resets `pendingScrollSlot` to -1 and redraws the scroll panel only when a slot was pending. `chooseSpell` still writes only when the slot is at least 0. App must create these objects when it is built, probably in its constructor, or every `->` would dereference null. That needs a look. The existing scroll, purse, party and spare tests already check panel state, pending slot and picker fields. With the includes and arrows updated, they should pass unchanged, which shows the behaviour held.